The application takes its command line, and so the launch's deep link, only from the kernel's copy of the process arguments. Embedders, forked children and tests cannot supply main's real arguments. A second launch that hands over to the first instance should forward the arguments main actually received, not whatever /proc/self/cmdline holds.

Today trellis::process_arguments() reads the kernel's copy of the command line. A forked child in the single-instance test inherits the test binary's arguments, so the hand-over test can only check that the first instance received process_arguments(). That is whatever gtest was run with, which proves little. The deep-link service reads its startup link from the same source, so no test can give it a known kovel:// link. The fix is to let main record its own argc/argv before the application is built. process_arguments() then returns that record and falls back to /proc/self/cmdline only when nothing was recorded. I'd rather do this than add a special argument path to each consumer, because the single-instance hand-over and the deep-link service both already go through process_arguments().

In the hand-over test, the child records a fixed pair: the path /opt/kovel/kovel and the link kovel://invite/handed. It does this after chdir and setting DESKTOP_STARTUP_ID and before start(). The test then asserts that the first instance's launch carries exactly that vector, alongside the working directory and the token. Recording in the child after fork leaves the parent's state untouched. The deep-link test restores the earlier record on teardown, and main still needs to call the recorder.